Several test files each hand-write the same ten enum option lists (voice prompts, RF mode, audio EQ and the rest) that the engine's make_enum_options already produces. When the engine's names change, these copies silently drift, and the desktop and frontend tests keep passing against stale names. All tests should use one shared set of names that is checked against the engine.

Today the field-controls test defines a local options() returning a literal EnumOptions of ten lists, from {"OFF","RIGHT","LEFT","CENTER"} through {"NORMAL","BOOST_LOW","BOOST_HIGH"}. It passes that to controls.set_options, so the check that every control reads back its value depends on a hand copy. The desktop test's unknownOptionValueStaysSelectable and the frontend form test carry the same literal. The payload test only spot-checks four of the ten lists from make_enum_options. Nothing ties the copies to each other or to the engine.

I'll put the lists in one testing_support::engine_option_names() behind option_names.hpp and have every test call it, so the field-controls test loses its local options(). I could call make_enum_options directly from the UI tests, but then no test would pin the names the front ends rely on. Keeping a separate list and asserting make_enum_options() equals it in the payload test means a renamed option fails in exactly one place, and it covers all ten lists rather than four. The new header also has to be added to each test target's build, which still needs a look.